A recognition model value that is neither LITE nor QZV4 is reported as "qzv4" and is never projected. With match-speed optimisation on, though, the CPU network still emits the 512-value layer, so unprojected values get packed into slots meant for far fewer. Templates for such values must come out correct.

Right now FaceRecognizerCPU switches its output blob to "conv_6dw7_7_batchnorm" whenever recognitionModel != LITE and matchSpeedOpt is set. The comment says that layer exists because the projection of reduced QZV4 templates needs 512 inputs, where "fc1" has only 128. The recognizer itself projects only when the model is exactly QZV4. Any other non-LITE value is still named "qzv4", but it gets the 512-wide blob with no projection, so 512 values end up in 256 slots. The fix is to make the network use the same condition the recognizer uses, QZV4 && matchSpeedOpt, so the two checks cannot drift apart. Widening the recognizer to project every non-LITE value would instead quietly give unknown enum values QZV4 behaviour.

The test I want builds a recognizer with static_cast<RecognitionModel>(2) and the speed option on. It checks that getModelName() is still "qzv4" and that outputBlob() is "fc1". It also checks that a feature vector is produced with size 64, as for an unprojected template, and that the temp directory stays empty. The QZV4 projection test already covers the projecting case.